After the keyboard writes an answer into the host's text field, there is no way back. Undoing it, or trying another wording, means deleting by hand or sending a new request. Only one suggestion ever comes back.

Improve on an empty field can bring back text the user had already cleared. An answer typed straight after a word sticks to it with no space. Text that cannot be sent shows as "Server error".

Wanted: a reliable undo of the keyboard's last write, and several suggestions to switch between in place. Improve on an empty field should be refused with a clear message, and there should be honest error text.

Today `generate` calls `fetchCompletion` and gets one string back. `applyCompletionResult` strips the quotes, stores the text in `textToCopy_`, and then does one of three things. If the text is empty it restores the host text; if there is a replacement it calls `insertIntoHost`; otherwise it calls `insertText` at the cursor. Nothing about the field before or after the write is kept, so there is nothing to undo and no alternative to offer. Any failure becomes `kServerErrorText`, even when the prompt simply failed strict JSON encoding because it is not valid UTF-8. That case is the user's to fix, so it should show the error's own description. `replaceHostText` trusts `inputReadText()`. When the field is empty that snapshot can still hold earlier text, so Improve can write back something the user deleted.

I'll switch to `fetchCompletions` and ask for `suggestionCount()` choices. The count comes from settings, with `kSingleSuggestion` as the fallback. After stripping quotes I keep the first choice even if it is empty, because it decides what gets written. Later empty choices are dropped, since they offer nothing to pick. I'm indexing `front()` on the assumption that the network layer never hands back an empty list; it probably fails with `noChoicesError` instead, but I'll confirm that. A new `writeAnswer` records a `LastWrite`. It holds the field state before the write: the replacement's `fieldBefore` for Repeat or Improve, or a fresh `readHostFieldState` for a plain insert. It also holds the state after the write, the choices, whether chips apply, and which choice was picked. A plain insert gets a leading space when `needsSeparatingSpace` says the text before the cursor calls for one.

The catch is knowing when undo is still honest. I won't clear the record on a timer or on every event. `canUndo` instead compares the live field text with `after.text()`, and `noticeHostChange` drops the record when the text differs. That check runs from `handleButtonClicked` for reply and none. `isWritingHost_` keeps our own proxy edits from counting as user changes. `moveHostCursorToEnd` starts a new write, so it resets the record and snapshots `fieldBeforeWrite_` before the cursor moves. That snapshot becomes the replacement's `fieldBefore`. After an Improve closes its page, Undo stays near the page list for `kUndoAfterImproveTime` through a delayed task on the loop.

Picking a suggestion swaps it in place without a new request. If the user has moved the cursor, I shift it back by the difference between the recorded before-cursor grapheme count and the current one. Then I delete the picked choice's grapheme count and insert the new choice. Afterwards `after`, `picked` and `textToCopy_` are refreshed so undo and chips keep working. Picking the current index, an out-of-range index, or picking when `canUndo` fails does nothing. `undo` rewrites the field from the current state to `before` through `rewriteHostField`.

For Improve, I read the real field through `readHostFieldState` and, if it is blank, show `kEmptyImproveNotice` as a failure caption and send nothing. The header needs the new members and `LastWrite`. The view needs the undo button and suggestion chips, with text previews cut to `kSuggestionPreviewLength` graphemes. The network manager needs `fetchCompletions` with `invalidTextError`, and `fetchCompletion` becomes a wrapper asking for one choice. Settings needs `suggestionCount`, and the host-field-state helpers need adding.

Tests should cover these cases:
- Undo restores the text and insertion point after both a plain insert and an Improve.
- Undo is refused once the user edits the field.
- A pick swaps the text correctly even after the cursor has moved.
- Picking twice in a row, then undoing, restores the original field.
- Empty choices after the first never appear as chips.
- Chips are absent when only one suggestion is requested.
- Improve on an empty field shows the notice and issues no request.
- Invalid UTF-8 shows its own message instead of "Server error".
- A plain insert after a word gains exactly one separating space.